Runs of generated host code always return to the run loop when they end at an unknown pc, or when an instruction runs off its run. The only exception is a known branch target. The run loop then looks up the next run at pc itself. Runs that follow each other in the window should go straight on to the next run's host code, the same way branch targets already do. That would cut the round trips through the loop.

Right now end_at_branch is the only place that chains. When the target is in the window, it emits the run loop's tests and jumps to the slot's code at chain_offset_. The tests are: the entry's run is kept, it stays inside the window, it finishes short of run_until, and it has host code. end_at flushes, and both end_after_call and the plain end_at store cycles and the count, and then leave(kRan). I'll move the shared tests into one chain_from(out) helper that takes the entry in rsi and its slot in rdi. end_at_branch can fill rsi and rdi with constants. A new chain_to_pc fills them at run time from reg(15): subtract code_base, bounds-check against code_size, and shift by 1 for Thumb or 2 for ARM to get the index. The entry's stride is shl 5 because Decoded is 32 bytes, and the slot's stride is 8.

end_at gains a chain flag that defaults to true and goes through end_at_branch. thumb_begin's early stop has to pass false, because the run it would chain to is the same run and would stop at the same spot again. Tests should check that chaining happens only when the loop itself would run that run. They should also check that a pc outside the window, or past run_until, still comes back to the loop.